The end-to-end tests for images and drivers each hand-build a POST that aborts partway through its upload, then poll by hand until the store folder is empty. The two copies have drifted only in sizes and fill bytes. Test authors want one shared way to fake a client that goes away mid-upload and to wait for a condition. That keeps the tests short and the same across suites.

Today ImagesE2E::ClientGoingAwayMidUploadLeavesNothing and DriversE2E's broken-upload case each fill in a Call by hand. Each sets method, url, proto, headers and a large bodyLength. Each bodySource lambda captures a local `sent` counter by reference and returns -1 once a threshold is passed (8 MiB for images, 4 MiB for drivers). Then each runs a loop of up to 100 checks, 50 ms apart, on fs::is_empty. I want both helpers declared in the client support header next to callAs. The first builds the aborting POST from url, proto, headers, an announced length and an abort threshold. The second polls a predicate every 50 ms up to a timeout, with a default of 5 seconds, about what the old 100×50 ms loop gave.

The returned Call outlives the helper, so the counter can't be a captured local reference. I'll hold it in a shared_ptr captured by value, which also keeps copies of the Call consistent. The header needs <chrono>. In the implementation file, eventually should test the condition one final time after the deadline, so a late success still counts. Both e2e tests should go on failing perform and then finding an empty folder and an empty listing.